In the subject tree, moving with the keyboard does not do what a mouse click does. Arrow keys and typed letters change the selection without running the click steps. Space can jump to a random subject the student never chose. Enter and Right do not open a subject's phrases. Keyboard users should get the same behaviour as mouse users.

Right now TreeEvents runs the click steps only for user clicks. When the tree's keyboard handling moves the current node, nothing runs. So the node looks selected but its folder or subject was never loaded. Space is worse: the view's keyboard search treats the blank as the start of a random subject's text, which begins with a blank, and selects that subject. Reacting to currentItemChanged would not solve this. It also fires when the program selects a node, which must run nothing, and it fires on mouse clicks, which would then run the steps twice. That matters for the random folder, where a second run would draw its subject and then take it away again.

Instead I install an event filter on the tree, which means adding the protected eventFilter override and a private keyPress handler. The filter swallows Space. For navigation keys and printable text, it lets the view move first and runs TreeFolders_NodeClick only if this key changed the current node. On a SUBJECT node, Enter, Return and Right list the phrases when the node has no children and then expand it. All other keys pass through unchanged. The tests should pin down several things:
- a single Down into the random folder leaves exactly one subject;
- Space keeps the current node where it is;
- Right and Down reach subject A with its phrases listed;
- End and Home move as usual;
- each of Return, Enter and Right keeps the subject current, listed and expanded.